Pictures are fitted to a phone's screen only when the request itself carries the screen size, yet many phones send only a link to their device profile. The adapter should use the screen size from that profile, once it is known, so pictures fit those phones too.

Right now PictureAdapter gets a ready-made PhoneDisplay from its callers. That display is built from the Accept header plus whatever screen size they pass in, so a phone that only sends a profile header never gets a real screen. The profile lookup involves a fetch over the network, a parser and a cache. It belongs in one long-lived place, and the adapter already owns the shared state for the session: its conversion cache and worker pool. So I give PictureAdapter a PhoneProfiles member and a DisplayOf(headers) method. DisplayOf returns PhoneDisplay::FromHeaders(headers, m_profiles.ScreenOf(headers)). The header only needs a forward declaration of TextCollection. A Profiles() accessor lets tests and callers reach the store. Call sites that build displays themselves probably need to switch to DisplayOf; I still need to check them.

ScreenOf likely answers with nothing until the fetch finishes. The first request therefore falls back to the plain header path, and later requests get the profile's screen, which is what "once that is known" means. Tests should pin down four things. ProfileUrl takes only the first entry, with quotes stripped. It rejects non-web schemes, addresses with no host, and bare profile diffs. The screen size parses both as an element and as an attribute. Requests against a loopback server should show that each profile is fetched once and then cached.